When `quillet show` is given a `--field` name it doesn't know, it complains but still prints the other columns. A script can then take a partial export for a complete one, and a typo like "Autor" gets no hint. Unknown fields should stop the command before any output and suggest the nearest name. Fields should also be accepted by the names exiftool uses. Several other gaps need closing:

- `quillet set` should change several fields in one go, and change none of them if any is refused.
- JSON output needs keys that jq can use without quoting (`--json-keys=snake`).
- Each command's help should show its own examples.
- An empty search should say that nothing was found.
- `-rfile.docx` should get a clear explanation of what went wrong.

Today `RunShowCommand` goes through `request.fieldNames` and calls `ReportProblem(name, "no such field (see 'quillet fields')")` for each name it can't find. It sets the exit code to usage and carries on. It only returns early when no field at all was found. So `--field Title --field Colour` prints a Title-only line with exit 64, and a CSV consumer that ignores the exit code gets a file missing a column it asked for. The existing test `BadPathsAndFieldsAreReportedWhileTheRestIsShown` locks in exactly that behaviour by mixing the bad field in with bad paths. I will take the field out of that test so it covers only path problems: a missing file, a folder without `-r`, and a non-Word file, plus the summary line. The error count drops from five to four.

The fix is to check every name first, note whether any was unknown, and return `kExitUsage` before anything is written. I want to report all the unknown names, not just the first. For the report I will use a `ReportFieldNotFound` that asks `NearestFieldNames` for up to three close catalogue names and adds "did you mean Author?". When nothing is close, as with "Colour", it falls back to the plain message. The same lookup has to serve `set`, so "Titel" and a misspelt second pair such as "Compnay" also fail with nothing written and empty stdout. The test ends by reading the document back to confirm the title is untouched.

`FindFieldByName` gets one more route, the exiftool names from `FieldAliases`. The test should show that "Author", "author", the number "2", "Creator" and "creator" all produce the same one-column CSV. It should also show that `set` accepts LastModifiedBy, CreateDate and Company and that the values land under the catalogue names.

For multi-field `set`, `SetRequest` needs to know where the documents end. Without "--" I keep the current shape, where the trailing arguments are the pairs. With "--", `pathCount` says how many arguments are documents, and everything after it must be an even number of FIELD VALUE arguments. The whole set is applied in one rewrite, and one refused field such as Pages aborts all of them with "none of the fields was changed". I need the test to pin down several things:

- The dry-run wording, joined with "; ".
- "(unchanged)" for a field that already holds the value.
- The per-file lines and the "2 changed, 0 unchanged, 0 failed" summary.
- The byte-for-byte untouched file after a refusal or a dry run.
- Three usage mistakes: an odd count after "--", a field named twice, and a last field with no value.

Moving `JsonValue` and `CsvValue` into the shared value code is probably for `set --from`, which reads the table `show` writes back in.

Snake keys come from `SnakeKey`. It lowercases letters and digits, collapses any run of other characters into a single underscore, and trims underscores at either end. The test should check that every key holds only lowercase letters and underscores and that the key count matches the default output, so no two names collapse into the same key. It should check that `--json-keys=names` is still the default form and that an unknown value such as "camel" exits 64 with no output. It should also check that the JSON line printed in `show --help` matches real output for the sample document.

The remaining pieces are smaller. The help check goes through each command and confirms its examples start with that command. It also confirms `show` help reads "-j,--jobs N" rather than the parser's "UINT", and no longer says ".docx files". An empty `-r` walk prints "0 documents found" on stderr with exit 0, because silence looks the same as documents with no values. `-rf.docx` should say that `-r` takes no value and suggest the spaced form, and `-draft.docx` should point to `./-draft.docx`. Values glued to options that take one, such as `-j1` and `-rj1`, must keep working.